On Windows, saves are replaced through QSaveFile. Its rename is not made durable: the backup's move is not guaranteed to reach the disk before the save's. Very long save paths fail there. Fault-injection tests of the file layer also cannot run on Windows. Saving should be crash-safe and testable on Windows, as it already is on Unix.

Today the header declares the swappable table of system calls only under Q_OS_UNIX. The systemCalls() accessor that tests use to put in failing calls exists only there too. The Windows file layer goes through QSaveFile and QFile. Because of that, I can't inject a failed write, a short write or a crash between steps. I also can't control MoveFileEx flags such as MOVEFILE_WRITE_THROUGH, or the long-path prefix.

I'm adding a Windows variant of SystemCalls holding the Win32 calls in their own shapes. These are CreateFile, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, MoveFileEx, DeleteFile, CreateDirectory and SetFileAttributes. I'm not including <windows.h> in the header, so HANDLE is spelled void*, DWORD unsigned long and BOOL int. The lambdas fill in the nullptr arguments that callers never vary. Every failure leaves its cause in GetLastError(), matching how errno works on Unix. The systemCalls() declaration moves outside the Unix guard so both platforms share it. The Windows implementation then defines the table. The test harness needs an intptr_t set of open files, since handles are pointers, and SetLastError in place of errno. A test should cover failures at each call, short writes, crashes between moves, and paths past MAX_PATH.